The dialogs work on a separate dialog context rather than on the editor's own state, while the main window keeps that state in its own scattered fields. The Channel Allocation/Group Tag dialog, and the other command dialogs, should take the editor's single shared state directly, so there is one source of truth for the open document.

Today TfrmGroup's constructor and ExecuteGroupDialog take a TDialogContext&, which is passed to TDlgBase and held as Ctx. The main window, meanwhile, keeps things like StartupMode as its own members, so some bridging between the window's fields and the dialog context is probably needed. I am moving that state into a TEditorState the main window owns, and I also want the file commands to share it. Keeping TDialogContext as a thin adapter over it would leave two shapes of the same data. So TDlgBase's constructor takes TEditorState&, and every dialog follows.

For this header, only the type in the constructor and in ExecuteGroupDialog changes. The row layout, the kGroupsPerPage arrays and WriteBack stay the same. The matching source file, the other dialog headers (SQC, 2Tone, Hardware, FPanel, DSub, PCode) and the call sites in the main window need the same rename. Any remaining TDialogContext uses, such as Ctx member access or includes, still need a look. A test should build the group dialog on a TEditorState and check that OK writes its edits back into that same state.